The setpoint sender judges whether the site is over its limit by adding up the raw per-phase currents of the setpoints the wallboxes keep. It ignores which phases a vehicle really draws on and how the wallbox is wired to the grid. On a single-phase connection, a three-phase vehicle's current all lands on L1, yet it is counted on L2 and L3. The overload on L1 is then missed, and needed reductions go unsent. The sender should account for load on the grid phases where it actually flows, the same way the distribution and measurement code now does.

Right now SendEvseSetpoints builds `kept` by summing `k.Currents.L1..L3` straight from each setpoint. Those are wallbox-side phase currents. It then compares `kept` against `limits.Allowed` on the phases in `limits.Counted`. The same mismatch shows up in `LowersPhase`, which asks whether `next.Currents` is below `last.Currents` on an over-limit grid phase, comparing wallbox phases against grid phases. It also shows up in the allowance step. There, `singlePhase` is guessed from `limits.Counted` having only L1 and then passed to `overloadprotection::Allowance`. That guess is shaky: counting only L1 is not the same thing as having a single-phase grid connection.

The cause is that this file has no notion of the vehicle or the site wiring. The distribution algorithm and the measurement path already work with `types::VehicleOf`, `types::PhaseWeights` and `types::OnGrid` from `types/load.hpp`. `Allowance` has left `overloadprotection` for that header and takes the site configuration rather than a bool. So the sender is the remaining place that treats setpoint currents as grid currents. On a single-phase site, a 16 A three-phase setpoint adds 16 A to each of L1, L2 and L3 in `kept`, while the grid really sees all of it on L1. Only L1 is counted there, so the check underestimates the load. It also fails to flag L1 as over when only the load summed onto L1 exceeds the limit.

My plan is to give each Decision the vehicle, taken from `types::VehicleOf(*all[i])`. I then map every setpoint through `types::Reserved(setpoint, car, limits.Site)` before summing or comparing. The counted phases come from `types::CountedPhases(limits.Site)`, not a separate `Counted` field, so the two cannot drift apart. The old `LowersPhase` goes away. A small local `lowerOn` compares two grid-side readings on the over phases, and both the unsent-lowering check and the probing zero-current check feed it reserved readings. I could instead have patched the single-phase case inline, the way the old Allowance did with `singlePhase ? 1 : x`. But that repeats mapping rules the shared header already owns, and it would still ignore vehicles whose used phases differ from the setpoint's. `MaxCurrentPerPhase` for `IsSendingRequired` now comes from the same vehicle value rather than a second `GetEvParameters` call.

One edge case is that `car` is only filled in for computed entries. A non-computed entry that still ends up sending, which means zeroing a wallbox, needs the vehicle for the allowance calculation. So I fetch it there when `d.computed` is false. The zero-current probing path must also keep working when a setpoint enables no phase. `Reserved(kZeroCurrent, …)` should be all zero, so any held current on an over phase still triggers the stop. I need to confirm how `Reserved` handles a vehicle with unknown phases. The old Allowance treated "no phase known" as all phases, and I expect the new helper does the same, but that needs a look.

Elsewhere, the limits struct handed to the sender needs `Site` (the overload-protection configuration). Whoever builds it in the control cycle has to supply that. If `Counted` is no longer read anywhere, it can probably go. The include of `overloadprotection/vehicledraw.hpp` is replaced by `types/load.hpp`.

Tests should pin down the single-phase site. A three-phase vehicle with a kept setpoint should reserve the sum of its phases on L1, and that sum exceeding `Allowed.L1` must mark L1 over and force a lowering setpoint out. A vehicle that uses one phase but gets a three-phase setpoint should reserve only that phase. On a three-phase site the results must match the previous per-phase behaviour. The probing case should be covered too: with no enabled phase and an overload on the phase the vehicle holds, the sender should send zero current.